Two things in the price list need fixing. First, changing an item's ID to the same ID counts as a success but reports no message, when it should report the usual "Změna úspěšně provedena...". Second, opening the price list reports gives no warning when the last stock update was left unfinished (CENIK_AKTUALIZACE = "NEDODELANO"). Users then trust stock levels that do not match, so the reports should warn them first.

Today ZmenaID clears `message` and returns true at once when oldId equals newId. The caller sees success with an empty message. Every other success path ends with "Změna úspěšně provedena...". I'll hold that text in one local constant and assign it in both places. Returning early stays correct because there is nothing to rename. I'm not changing the order of the refusal checks: empty new ID, then lengths, and so on. The header comment needs to say that the equal-ID case now also carries the success text. The refusal test row {A, A, true, ""} should now expect that text.

For the warning, I'll put the decision in PriceListBrowse as a static function that takes the settings store (TSyI), not inline in the form. That way it can be tested without the UI. It returns the fixed warning text only when CENIK_AKTUALIZACE reads exactly "NEDODELANO". Any other value, or a missing key, gives an empty string. The TDP_cenik2 reports button then shows the message when it is non-empty and goes on to the base reports handler either way. It has to handle the counters pointer being null. The test should set "NEDODELANO" and expect the warning, set "HOTOVO" and expect empty, and delete the key and expect empty.